When a browser's cookie database is not cleaned, the run's report gives almost no reason. A locked database says the browser is running. Every other refusal shares one line about no expected database or damage. That line covers a database whose schema holds a trigger, view or extra table, a database or side file that is a folder, link or hard link, and a delete that failed and rolled back. A clean whose rows went but whose compaction failed is reported as a plain success. A cookies.txt that has other names is also refused with the wrong reason. Each of these should be reported with its real cause, so nothing that stays is silent.

Today CleanCookieDatabase calls DeleteUnkeptCookies, counts the progress ticks and reports the rows. It then makes one branch. Locked is refused with the first line of BrowserRunningText(kind). Any outcome other than Done or Missing is refused with a single inline string, "not changed: no cookie database of the expected kind, or damaged". Done is never looked at further. That fit while DatabaseOutcome had only a few values. The database layer now tells more cases apart. ForeignSchema covers a trigger, view or extra table. NotItsOwnFile covers the file or its "-journal" or "-wal" being a folder, a link or having other names. WriteFailed covers a delete or commit that rolled back. DatabaseClean also gains a compacted flag for a VACUUM or checkpoint that failed after the rows were removed. With the old branch, all of these would fall into the damaged message or report nothing.

I want one place that maps each outcome to its report line, so I'll write a ReportDatabaseOutcome with a switch over every enumerator and no default. That way the compiler warns if a new outcome is added and nothing handles it. The messages become named constants next to the other file-level constants. One of them is the old damaged text, kept word for word and now covering NotADatabase, WrongSchema and Damaged. Locked keeps returning through BrowserRunningText, and Missing stays silent as before.

The harder question is refused versus failed. ForeignSchema and NotItsOwnFile are choices not to touch the file, so they use ReportRefused. WriteFailed is an attempt that went wrong, so it uses ReportFailed, and its text says nothing was deleted because the transaction rolled back. Done with compacted false is the odd one. The rows are gone, so rows.Report still counts them as removed, since it keys on outcome == Done. But the free pages may still hold older copies, so I also report a failure whose text states exactly that. CleanCookieDatabase's return value stays as it is: only Locked returns false.

The cookies.txt side has the same gap. The txt table can now carry an otherNames flag, presumably set when the file has hard links. If it does, rewriting it would leave the cookies reachable under its other names. CookieTxtUnchangedText gets a third parameter, and otherNames takes precedence over the NUL-byte and size reasons, since it is the decisive one. Both callers, the interactive dialog in RewriteCookieTxt and the report line in CleanCookieTxt, pass rewrite.table.otherNames. Any other caller of CookieTxtUnchangedText elsewhere needs a look, because its signature changes.

On edge cases: the switch has to return on every path, including the Done-and-compacted case that reports nothing. Done reports a failure only when compacted is false. WriteFailed keeps deleted at zero, per the header comment, so no ticks are counted for it.

Tests should arrange each case against a real database. A trigger that reinserts deleted rows should be refused with text mentioning a trigger. A "-journal" that is a folder should be refused, and its text should name the side file. A failed compaction, forced through SetCompactionStandIn returning SQLITE_IOERR, should be reported failed while its rows still count as removed. A cookies.txt with another name should be refused with the hard-link reason. The refused and failed cases should leave the file byte for byte and never be counted as removed.